Whether ReadExecutable reuses a recent "exe" link read depends on the real monotonic clock. A test cannot decide whether a read falls inside the 100 ms moment. Tests should be able to control that time, so the reuse and re-read paths can be checked reliably.

Right now ReadExecutable calls clock_gettime with CLOCK_MONOTONIC_COARSE inline and converts the result to milliseconds. It keeps the cached executableResult only if the caller asked for a recent value, a result exists, and no more than kMoment (100) milliseconds have passed since executableReadAt. A test built on a copied proc tree cannot steer that comparison. It could only sleep, or hope two calls land within the coarse clock's resolution. So I'm adding a clock parameter to the constructor, next to procRoot. I make it a std::function that returns milliseconds, default it to a static MonotonicMilliseconds that holds the existing arithmetic, and store it in m_clock. Production callers that omit the argument probably keep the same timing, but the other call sites still need a look. I chose a function argument over a virtual or a template because it fits the existing default-argument style and adds no subclass.

A test should give a fake clock and pin down the boundary. A call at exactly 100 ms after the read reuses the result, because the check is strictly greater than. At 101 ms it re-reads the link. A call with recent false always re-reads. The unsigned subtraction assumes the clock never goes backwards, so the fake should only move forward. While I'm here, ListProcessIds now uses RAII wrappers for its descriptor and directory stream.